Cells in the question grid often cannot show all of their text: long stems run past the column edge, narrow option columns such as F cut their content short, and the frozen first column (题号) clips long question numbers. Today the only way to read the whole value is to widen the column or open the question. A hover tooltip should show the full text of a cell, but only when the cell actually cuts it off. A short cell that fits needs none. The tooltip must show the text exactly as stored, with markup like <b> shown literally, never rendered.

Right now the grid's delegate shows markup and control characters as plain text. The existing test checks that displayText turns "<b>甲</b>" plus a line break into a flat line, and nothing more happens when the user hovers. When the text is wider than the column, the elided part cannot be read from the grid at all. That matters most for stems, which are long and multi-line, and for the lettered option columns, which are narrow by default. I want a tooltip in exactly those cases, so that a cell whose whole text fits does not pop up noise.

Deciding whether a cell is cut off depends on geometry. It needs the cell's visual rect and the width of the text as the delegate would draw it, after it has flattened newlines and control characters. So the check probably belongs in the delegate's helpEvent, which receives the view, the option and the index. A blanket setToolTip per item would show even when everything fits. The tooltip text has to be the stored value, HTML-escaped, because QToolTip treats strings that look like rich text as HTML and would otherwise render <b>细胞</b> as bold. Multi-line stems should probably keep their line breaks in the tooltip, since there is room for them there. The first column is the tricky edge case. It is drawn by a separate frozen view beside the grid, so a help event arrives on that view's viewport, not the main grid's. The frozen view has to use the same delegate behaviour, or at least the same tooltip logic, or 题号 never gets one.

The test should pin down four cases as data rows: a long stem with markup and a newline shows the tooltip, a short stem like 细胞膜 does not, text in the narrow F column does, and a long 题号 in the first column does when asked through frozenView(). For each row it writes the text into row 2 and scrolls there with goToCell. It then hides any leftover tooltip and waits until none is visible. Next it sends a synthetic QEvent::ToolTip help event at the centre of the cell's visual rect on the right viewport. Finally it compares QToolTip::isVisible() with the expectation. When a tooltip is shown, it checks that the tooltip's text contains the escaped stored string, which proves the text is the literal content and not rendered markup.

The test needs QApplication, QHelpEvent and QToolTip. It also relies on the grid exposing its frozen first-column view through frozenView(), which I need to check the grid provides.